The language server's findings are tested against `check` in only one way today: the built-in pair, one document opened with its whole text, the other changed on disk. Real authors work differently. They type edits one at a time as incremental changes, use line names with accents or blanks, start from blank scenarios, have files with LF or CR LF line ends, and sometimes have both documents open. We want a test showing that, across many such varied sessions, the editor always receives exactly the errors `check` reports for the same texts saved, and every one of its warnings. Then editor and command line cannot quietly drift apart.

The existing test, FindingsEqualCheckInBothDocuments, runs a session, gathers every publishDiagnostics notification into sets of (file, line, column, name) for errors and warnings, and counts the publications. It then writes the open document to disk, runs `check` in JSON format with both limits at 0, and builds the same sets from the diagnostics that carry a location. It compares the two: errors must be equal, and each of check's warnings must appear in the editor's set, because check folds warnings of a kind past the fifth. All of this logic sits inline in the one test. A second test would have to copy it.

I want a test that sends incremental didChange edits, the way an editor does while someone types. It should cover `new` with `--blank` or not, line names with an accent or a blank, and CR LF or LF on disk. The editor should send LF or the file's own line end, and one or both documents may be open. So I first pull the comparison into helpers the two tests share. One gathers the editor's places. It should keep only the last publication per document, since after several didChange messages a document is published many times and only the final state counts. That also gives the document count the old test checks against 2. A second helper gathers check's places and returns its exit status. It parses without throwing and records a failure, so a bad run does not abort everything. A third does the error-equal, warnings-included comparison and prints the missing place.

For the edits I model a document as UTF-8 lines with the line end the editor uses. Each edit records an LSP range change: replace a line, insert one, erase one. Columns must be in UTF-16 units. All the accented characters here are in the BMP, so counting non-continuation bytes is enough. Erasing must skip the empty line after the last line end, because there is no next line to join it with. The random edits mimic author mistakes: a duplicated or deleted row, a changed digit, swapped lines, capitals, trailing blanks, a semicolon for a comma, a character typed anywhere. When typing inside a line, the position must move back out of a multi-byte letter.

For each document I keep two texts. The saved text is the edited lines joined with the file's own line end, and `check` sees it. What goes on disk during the session depends on the document. An open document keeps its original text on disk, and its edits exist only in the editor. A closed one is written edited. The editor's didOpen carries the text with the editor's line end. Files are read and written through the cp1252 conversions, so accented names round-trip.

The seed is fixed so a failure reproduces, and there are 16 rounds. The train gets at least one edit. Check's status must be 1 exactly when there are errors, and 0 otherwise. To be sure the edits really stress the comparison, at least 8 rounds must end with errors. I find the generated files by listing the folder and picking names ending `_linea.txt` and `-.txt`. This needs filesystem, map and random headers. The old test should keep its own checks: status 1, two publications, errors in both files for the "both" cases.